With LATTICE_DEBUG set, CompareLattice prints detailed diagnostics for the first six mismatched cells, which is more than needed and buries the summary. The output should be shorter, showing only the first three mismatching cells, while the counting of mismatches stays unchanged.

Right now, for each cell where the walk pixel pa and the lattice pixel pb differ, CompareLattice increments other. If LATTICE_DEBUG is set and other is at most 6, it prints a line with both pixel indices and their 1-based x,y coordinates, derived from picture.Width. It then loops over pa and pb to print more detail about each pixel. Each reported cell therefore produces several lines, so six of them is a lot to read. The first few mismatches usually tell me enough, so three examples are plenty.

The fix is just to lower the threshold in that condition from 6 to 3. I keep the increment of other ahead of the check, so the total mismatch count is unchanged and only the debug printing is capped. I see no reason to make the limit configurable for a developer-only switch. With the variable unset, nothing changes. A test would be a mismatching case with LATTICE_DEBUG set, checking that exactly three cell reports appear.